The prize rules compute a player's playing handicap from sh at full precision, but the tournament file stores sh with only one decimal. As a result, saving and reopening a tournament can change playing handicaps, places and figures on the prize list, score cards and board. The prize figures should come out the same before and after a save.

Today prizePlayingHandicap multiplies sh by the allowance factor in double and rounds with a half rounded up. The file writes sh with one decimal, so an sh of 12.46 gives 12 in memory. After reopening it is 12.5, so that case then gives 13. But a value like 12.332745 reads back as 12.3, and 12.45 or 12.44 could land on the other side of a half once the factor is applied. Rounding at display time would not fix this, because places are decided from the integer. I want the computation to start from sh exactly as the file would keep it: formatted to one decimal and read back through the same text routines the loader uses. That way the in-memory value and the reloaded value are bit-identical.

NaN should still give 0, and ±FLT_MAX should still clamp to ±10000. I need to check that formatting and reading back keeps both of those behaviours. The header comment needs updating too. The unit test should cover 12.46 giving 13, 12.332745 giving 12, -2.46 giving -2 and 16.66×0.75 giving 13. A file test should sweep hundredths, save, reopen, and compare the results for every allowance factor.